Today a whole data set's file can hold key lines this version does not read, such as misspelt keys or keys from a newer program version. Those inputs quietly keep their start-up values. A batch run says nothing about this. The run's warning text and the printed report do not mention it. A later save writes the file without those lines and gives no notice. Users should be told which key lines were not read, in the window, in batch output and in the report, and told once, on saving, that the written file no longer holds them.

Right now, when `options.WarnSkippedLines` is set, `LoadAndShow` passes the read's `SkippedLines` to `WarnOfSkippedLines`. That function builds one message per line itself, with a switch over `SkippedLine::Why`. Nothing outlives the load. Once the messages are gone, the data set carries no record that some of its keys were never read. So the run's warning line, the report and a later save cannot mention them. Batch loads in list mode and single mode do not set `WarnSkippedLines`, so a batch hears nothing at all. A file from a newer version is the likeliest source of such keys, and today it is treated like any misspelt key.

The fix has to keep the unread keys with the data set. The reader now fills `InputDataSet::UnreadKeys` for an AllKeys, non-modification read. It records the file name and the skipped lines, plus the version line when the header's version is newer than `kWrittenVersion` and there is something to report. `SkippedLine` moves out of the read options header into a shared `KeysNotRead` header, so its text can be built in one place. In this file, `WarnOfSkippedLines` therefore shrinks to prefixing "Warning: " to `SkippedLineText`. I keep that per-line path only for loads over the current data set, meaning modifications and cost data, whose lines belong to no data set.

For a whole data set load I add `TellKeysNotRead`. It runs after the refresh, because the refresh steps write the warning line and would otherwise overwrite it. It shows the texts named by the file's path when `WarnSkippedLines` is set, and always appends them through `AppendWarningTxt`. According to its comment, `AppendWarningTxt` is how the window's warning line gets them by the file's name, and a batch run, which has no window warning line, gets them on stderr under the name it was given from the messages shown when `WarnSkippedLines` is set; I still need to confirm that `ShowMessage` routes there in headless mode. The batch callers now pass `WarnSkippedLines`: always in list mode, and only when headless in single mode.

The other route I considered was to warn at save time by re-reading the original file. That would miss the report and run warnings, and the file may have changed since the load. Carrying the keys in the data set is simpler. Saving is where they are finally lost. `SaveFileExecute` and the successful branch of `actFileSaveAsExecute` call `TellKeysNotWritten` with the path written. It shows `KeysNotWrittenText` once and then clears `UnreadKeys`, so a second save is quiet and later run warnings stop naming keys the new file never held. It returns early when there are no lines. A cancelled Save As does not clear them.

Elsewhere, `AppendWarningLines` in the report and `ShowCapacityRaises` after a run both append `KeysNotReadTexts(m.input.UnreadKeys)`. The inputs ran with start-up values, so the run's output should say so. Any other path that loads or resets the data set probably replaces `InputDataSet` wholesale, which resets `UnreadKeys`; that still needs a look, for example for a "new data set" action.

Tests should pin several things:
- Loading a whole file with a misspelt key leaves one entry in `UnreadKeys` and puts its text on the warning line after refresh.
- A file with a newer version header carries the version line.
- A modification or cost data load leaves `UnreadKeys` untouched and still gives per-line warnings.
- A save shows the not-written warning exactly once and clears the keys, and a second save shows nothing.
- The report's warning block and the run's warning text include the keys until that save.
- A headless batch load writes the texts to stderr.